Add a "View as" choice on the Links page that shows the sample page and the colour viewer as someone with a colour-vision deficiency (such as deuteranopia) would see them. The pane's title should name the simulated vision. The real colours, the hex value and the contrast figures must stay unchanged.

Today ColourViewer keeps only the active colour holder, the selection and its panels. It forgets the QGroupBox it builds its panels in, so nothing can later repaint the whole pane or change its title. I will keep the pane and its original title as members. SetVision then hands the pane to ViewAs, which sets the vision on every ClickArea below it. Going through ViewAs means each panel changes only how it draws: the colours it holds and reports stay real. A colour transform applied at the selection level would be wrong, because it would leak into the hex value and the contrast numbers.

The title gets " (name)" added. It must not widen the window, so I measure against the pane's width and shorten the text with elidedText, one average character at a time, until minimumSizeHint fits. Normal vision restores the saved title exactly. The PageCoordinator probably connects its VisionChanged signal to SetVision. A test should check three things: the drawn pixel is near the deuteranopia red, the title starts with "Colour Viewer (Deut", and switching back restores both the colour and the title.